The local manifest records which files of an install or patch are finished, and every save first syncs the game folder's file system so those files reach the disk before the record does. Today that sync goes through a descriptor of the fresh temporary file. Linux reports a write-back error only to descriptors that were open before it happened, so a failure during the job can go unseen and a record can claim files that never reached the disk. Saves should notice every such error since the job began and fail when one occurs. A patch whose final record cannot be written should be reported as failed.

Right now WriteLocalManifestFile calls syncfs on the descriptor it just got from mkostemp for the temporary file. That descriptor was opened after any earlier write-back failure in the folder, so the kernel never reports those errors through it. The sync then succeeds while the finished files the manifest lists may be lost. Also, each descriptor reports such an error only once, so a later sync through the same descriptor does not report it again. The save returns true and the record goes ahead of the data it is supposed to follow.

So I'll let the caller pass the job's own sync object into WriteLocalManifestFile and SaveResult. That object holds one descriptor of the folder, opened before the job writes anything, and it remembers the first sync error so every later sync in the job fails too. I'm keeping it an optional pointer that defaults to null, so other callers still get plain syncfs on the temp file. If opening the folder failed, the sync object falls back to the file descriptor passed in. I considered opening the folder again on each save, but that has the same flaw as the temp file: a fresh descriptor only sees errors that happen after it opens.

There are two errno details. SaveResult logs with strerror, so it has to put errno back afterwards, because the patcher reads errno to set its Write error. The failure path in WriteLocalManifestFile can also reach rename-failure handling with errno at zero, for example when gzclose fails, so I substitute EIO there. In the patcher, the worker and the final SaveResult both get the sync object, and a failed final save turns a successful patch into a failure. Tests should check three things: an injected sync failure fails that save and every later one in the job; errno is nonzero after a failure; and a null sync still takes the syncfs path on the temp file.